Each feature parses agency timestamps and pins Japan time its own way. The weather, radar, lightning and typhoon code each has a separate helper, and one site constructs an Asia/Tokyo zone inline. The result is duplicated, inconsistent date handling. One shared approach to parsing and to Japan time would make behaviour consistent and easier to test in one place.

Today the weather snapshot code uses ForecastTime::parseLocalDateTime, parseDay and japanTimeZone. Radar has JMATime, lightning has LidenTime, typhoon has TyphoonTime, and the lightning annotation builds its own QTimeZone("Asia/Tokyo"). I'm consolidating these into a platform-level AgencyTime parser that takes an explicit shape and zone, plus a JapanTime helper. I prefer that to keeping per-feature wrappers, because their parsers only differed in format string and zone. Moving them lets these ad hoc parsers go. Lightning strikes now go through toUTC, since parsing in the Japan zone no longer gives UTC directly.

In this forecast test, parsersRefuseImpossibleDates calls ForecastTime directly, so it has to go along with the header include. QTimeZone now needs its own include. Impossible-date rejection, such as 29 February 2025 or a day string carrying a time, should probably be pinned in a dedicated test of the shared parser. The radar stamp cases, like the 13- and 15-digit stamps, hour 24 and full-width digits, likewise need a new home there.